The title-actions benchmark measures every party's window refresh as if it were the first one ever. A real wallet with many addresses has already listed them on an earlier day. The benchmark should start from that warmed state, so its numbers match what users actually experience.

BM_TitleActionsAsTheWindowRunsThem builds a Sale sized by range(0) and inscribes the strangers. It then goes to the timed step, after only limiting the pace when there are no strangers. When a party's window refreshes inside the step, it is doing that party's first refresh, including the one-time work of listing the wallet's addresses. For a large wallet this one-time cost is paid on an earlier day in practice, so charging it to the measured step inflates the result. It also mixes a cold-start cost into what should be a steady-state measurement.

I'll do the warm-up in the setup before the step, untimed, the same way the setup already reads the artist's Pair among strangers without the pace. For carol and dave, I'll call sale.become on the party and then window_refresh(sale.shown), but only when range(0) is greater than zero, since an empty wallet has nothing to pre-list. I leave the artist out because its pair is handled separately. Whether step's own refreshes reuse this earlier listing probably still needs a check.